The stale-order test cases for the 文件紧急程度及处理时限设置 window (删除, 上移, 保存, 添加) each spell out the same fixture, message, step query and shown-column reader in full. Several test files also repeat the same organisation plus HT01 合同类型 setup inline. This duplication makes the cases hard to read, hides what each one actually varies, and means that a change to shared setup has to be copied into many places by hand. The cases should state only what makes each one different, and the common HT01 contract-type setup should live in one place. Test behaviour must not change.

Right now urgencyDelete, urgencyMove, urgencySave and urgencyAdd each return a StaleOrder through a designated initializer. In every one, the fixture is addThreeLevels, the message is "该紧急程度已不存在或已被修改，列表将重新读取", the steps query is "SELECT ID, 序 FROM XZ紧急程度 ORDER BY ID", and shown reads column 1 of MSFlexGrid1. The name prefix is always "文件紧急程度及处理时限设置 ", and the open lambda differs only in the row passed to openLevelsOn. So the parts that really differ are the meanwhile SQL, the act, the optional question, stepsAfter and shownAfter. Delete and save share one meanwhile statement, the one that swaps 序 for IDs 2 and 3.

My plan is a helper, urgencyLevels(name, row). It fills in the shared fields and captures row for open. Each case then assigns only its own fields. Designated initializers can't start from a base value, so the cases have to build the StaleOrder with plain member assignment. That gives up some compile-time ordering, but the shared fields then exist only once. I'll also turn the repeated swap SQL into a constexpr char pointer and wrap it with QString::fromUtf8 where it's used. QStringLiteral needs a literal, and fromUtf8 decodes the Chinese identifiers correctly. The lambdas could still use a local `using W` alias even when the body is no longer one expression, but I'll write the form type out. Where a case calls as<> more than once, I'll cast it once into a local.

Because I'm assigning members now, I have to be careful that nothing set by the helper gets overwritten by mistake, and that anything a case leaves unset keeps the same default it had before. In the old code, only delete sets question, and it still must. Move and save have no question and leave it default, as before. The move case keeps its own meanwhile statement for IDs 1 and 2, and add keeps its INSERT of 平件. The rows passed to openLevelsOn stay as they were: delete 1, move 3, save 2, add 1. The section comments above the functions, which now conflict, fold into one header. Short comments describe each meanwhile change.

The contract side has a separate but related duplication. contractRouteMove in this file, and contractRoute in two other test files, each call db.addOrganization() and then insert the HT01 合同类型 row with the same column list and values. I'll move that into testsupport::contractTypeHT01 in a new contract_fixtures header, include it in all three files, and replace the inline setup with the call.

In one of those files, addPostP04 currently runs between addOrganization and the HT01 insert. After the change it runs after both. I should check that addPostP04 doesn't depend on anything the HT01 row provides, or the other way round. Probably neither matters, since one adds a post and the other a contract type, but the order is worth a quick look. The helper has to do exactly what was there before: organisation first, then the HT01 row with '类型', '付款合同', 0, 0, 1.

No new assertions are needed. The existing cases themselves pin the behaviour: the same expected steps, such as "1:1 2:3 3:2", and the same shown columns, such as "特急 普通 加急". Running the full stale-order, equal-steps and step-move suites, and seeing them pass unchanged, is the check that the refactor kept every expectation.